The test fakes for foreign windows and the sound player still mirror the old low-level calls. Flashing records a flash-info structure with size, flags, count and timeout. The player is driven as an old media control: device type, file name, string commands like "Open", "Play" and "Close", and a device-ID query. Tests end up asserting on those details rather than on what the program means to do. The fakes and their transcript lines should match a simpler interface: flash a window a given number of times, and load, play or stop a sound file.

Right now FakeWindows::flashWindow takes a platform::FlashInfo and writes "FlashWindowEx" with handle, size, flags, count and timeout into the transcript. FakePlayer has four overrides: setDeviceType, setFileName, setCommand and deviceId. setCommand switches on the command text: "Open" sets open, "Play" sets playing only if open, "Close" clears both. deviceId reports 1 when open and 0 otherwise. The sound test in the mail check therefore expects six transcript lines, which spell out the control protocol: query the ID, close, set the type, set the file, open, play. The interfaces in the platform layer are moving to flash(window, times) and to load/play/stop on the media player, so the fakes have to follow them.

The new flash override keeps the same liveness check and writes "flash <hex> <n> times". For the player, each operation gets its own line. "sound load" and "sound play" carry the path in double quotes so it reads clearly, and I'll add a small helper for that quoting. load opens without playing. play sets the file and marks it both open and playing, so a caller doesn't need a separate load first. stop clears both flags. The deviceType member and the string-command matching go away. The old note that a real player fails silently on a bad file moves up to the class comment, since this fake accepts any file.

The header declarations, the transcript legend comment and the tests all need updating together. The mail-check tests should confirm the new transcript lines. The sound test should expect exactly one "sound play \"/sounds/new.wav\"" line, and "sound stop" should be the last sound line after the cycle. The negative checks filter on "flash " and "sound play", so those filter strings must still match the new line formats.